In the quadro editor, choosing "Particolari" in the "Relazione Tra le Condizioni" box clears the selected relation, and the other way round. The mode and the relation act as one radio group when they are two separate choices, so a quadro with particular conditions cannot keep its relation, and the accepted-conditions table cannot be filled in and saved as expected. The list of conditions also looks poor: row names are centred, and on a wide screen the rows stretch across the window. Both choices should stay visible and independent, and the rows should read like a left-aligned list.

In the "Relazione Tra le Condizioni" group, the two mode buttons, `preset_` and `particolari_`, and the four relation buttons in `relazioni_` are all created with `relazione` as their parent. They sit in two different layouts, a QVBoxLayout and a QGridLayout, but Qt's auto-exclusivity for radio buttons follows the parent widget, not the layout. All six buttons therefore form one exclusive group. Checking "Particolari" unchecks whichever relation was checked, and picking a relation unchecks the mode. That is the bug.

The fix is to give each choice a parent of its own. I put the mode buttons in one plain QWidget and the relation buttons in another, both children of `relazione`, and hand the layouts to those widgets with zero contents margins so the look stays as close as possible. A small spacing between the two keeps them apart visually. I could use QButtonGroup objects instead, but separate parents is the simplest way to get the grouping right, and the existing `clicked` handlers, connected per button, keep working as they are. The object names "Preset", "Particolari" and "Relazione%1" stay the same, so lookups by name still work.

For the list, each row's `Testo` is a checkable, auto-raised QToolButton with an expanding size policy, and column 1 of `griglia` carries the stretch. A tool button centres its text, and with the stretch on the text column the rows spread across a wide window. I switch `Testo` to a flat, checkable QPushButton with a left-aligned style sheet and a little padding. I call `setAutoDefault(false)` so pressing Enter in a line edit such as the quadro name cannot fire a row. I give it a fixed width of 36 average characters instead of the 24-character minimum, and I move the column stretch to column 4, the empty column after the scroll bar in column 3. The rows then stay together at the left. The `clicked` connection only changes its signal class; the lambda body is the same. The header's forward declarations and the `TRigaWidget::Testo` member type have to change to match.

In `Prepara` the panel gets the forecast through `ImpostaPronostico`, but nothing tells it which game is in play. With particular conditions now reachable, the accepted-conditions table has to work, and it probably needs the game to build its cells correctly. So I call `pannello_->ImpostaGioco(morella::Gioco)` before setting the forecast. I still need to check how the panel uses the game, and whether calling it on every `Prepara` costs anything.

Edge cases: a new sub-quadro must start with "Preset" and the first relation both checked. After switching to "Particolari" the relation must stay checked. The other relation buttons may be disabled in that state, depending on the existing enabling logic, and that logic is unchanged. Reopening a saved quadro must restore "Particolari" and the table's enabled state together with the relation.

The editor test should pin this down. After creating the new sub-quadro it should check that "Preset" and "Relazione0" are both checked and that the "PtAccettate" table is disabled. It should then click "Particolari" and assert that "Relazione0" is still checked and "Relazione1" is disabled. Next it clicks a value in the table and saves. The expected system should then have `Preset` false and the accepted state set at the first cell. Reopening the sub-quadro should show "Particolari" checked and the table enabled.